On mice that report only their cell voltage (feature 0x1001), the battery percent is an estimate worked out from that voltage. Today the status line shows it exactly like a reported percent. It should be marked as approximate and should also give the measured voltage, so users do not read an estimate as a precise figure.

Right now mouseLine builds the battery part as "battery " followed by orNA(hw.batteryPercent, "%"), plus the charging status in parentheses when there is one. It has no way to tell a percent the mouse reported from one we estimated from voltage. The hardware info now carries an optional batteryMillivolts, which is set only for voltage-only mice. So I key off that field and don't add a separate "estimated" flag. When millivolts is present and a percent is present, I prefix the percent with "~".

I add the voltage whenever millivolts is present, formatted as " at X.XX V" from millivolts divided by 1000. It goes before the charging status, so the status stays at the end. If there is no percent, orNA prints its placeholder without "~", but the voltage still shows. The battery pill gets the same "~" prefix, so the two displays agree. Tests should cover these cases: a plain percent with no millivolts stays unchanged, voltage plus percent gives "~N% at V", voltage with no percent, and each of those with a charging status.